The combobox tests cover choosing in the drop-down with the mouse, but nothing checks the keyboard. I want a test for that path: the list opens on the item currently shown, Down moves from there, and Enter chooses. The choice should update the box's text and notify SELCHANGE exactly once, and a further Enter after the list has closed should choose nothing more.

The existing combobox test makes a choice with the mouse and checks that SelChange records the index in g_choices. Key handling inside the opened list is not covered, so a regression there would go unnoticed. Other test files are moving from raw Qt widget pokes to the inject helpers (Click, Key, CenterOf), so I build this test from those same helpers: no QTest and no reaching into the back end's widgets.

The setup adds four items, "1" to "4", and sets the current selection to 2 with EX_CB_SETCURSEL before attaching the handler and clearing g_choices. That way the preselection cannot count as a choice. I click the centre of the combo to open the list, send EX_VK_DOWN and then EX_VK_RETURN. The test expects g_choices to be exactly {3} and the text to be "3", which shows the list opened on the shown item rather than at the top. A second Return checks that the list really closed with the choice and does not fire SELCHANGE again. If the drop-down currently starts from index 0 or ignores keys, this test will expose it, and the combobox code probably needs a look.